When cameras answer a discovery enquiry, they show up in the dialog's grid only on the page's next tick, so a list that is already known waits a beat before appearing. Replies should appear as they arrive. A large burst of them should not make the grid redraw once per reply.

Today the shown page's grid is refreshed from its own ticks, and nothing in the dialog reacts when the bridge reports that the list is about to change. TableBridge already has a listChangedSoon notice and a listChangeHandled acknowledgement, so the trigger is there. Rewriting the grid on every notice would be the obvious hookup, but with hundreds of cameras answering at once it would rewrite hundreds of times. Instead I'll add a single-shot liveRewriteTimer_. The first notice of a burst starts it, later notices in that burst are ignored while it runs, and on timeout I acknowledge the bridge and ask currentPage_ to rewrite for new replies.

If currentPage_ is null there is nothing to rewrite, but the bridge must still be acknowledged. A liveRewrites_ counter with a getter lets a test check two things: several hundred camera replies, sent in bursts with short pauses, all reach the grid well within a second without waiting for a tick, and the rewrite count stays about one per delay interval.